Each bootstrap replicate that refits the propensity model currently passes every drawn observation to the fit once per time it was drawn. A replicate therefore costs as much as the full sample, plus the pick list, and the Newton-Raphson iterations start from scratch every time. Replicates should cost less to store and to fit while giving the same estimates as before. An observation drawn several times should count as one row whose weight is raised to match.

Right now the row source takes a list of picks in which repeats are allowed. Each call to next copies the row at picks_[pos_] exactly as stored, so an observation drawn k times is read and summed k times. Every sum in the logistic fit is weighted by kRowFreq, so one row whose frequency is multiplied by k gives the same gradient, Hessian and totals as k copies of that row. I'll have the source take a counts list parallel to picks and multiply rec[kRowFreq] by counts_[pos_] after the copy. That changes the frequency field rather than repeating the read, and the caller's data stays untouched because the copy goes into rec.

The replicate code has to build the distinct picks and their counts. Everything downstream that read row[kRowFreq] directly, which covers region sums, the variance, the inside totals and the sample freq, must switch to frequency times count. The nRecords passed to refitLogistic then becomes the number of distinct picks. I'm also threading in the full-sample coefficients as a starting point, since a replicate's estimates sit near them.

Counts must hold at least 1. A test should check that a replicate with repeated draws gives the same coefficients and effect as the expanded pick list.